The main window's source mixes in work that is not its own. It calls POSIX directly to create the temporary folder, drives Scintilla's byte buffer itself, handles key-up detection inside its general event filter, and builds the result page widget by widget. I'd like that work moved out so the window only wires its parts together, with unchanged behaviour. Two small visible fixes come along with it. The toolbar buttons should sit flush, with a single 8-pixel gap between the file and run groups. The page area should take focus next after the editor when the user presses Tab.

Today the main window does several low-level jobs itself. FormCreate checks FPaths.FTmpDir with ::stat and S_ISDIR, and calls ::mkdir with 0777 if the folder is missing. It ignores any failure on purpose, since the comment says a failure shows up later when a run needs the folder. EditorBuffer reads SCI_GETLENGTH and SCI_GETCHARACTERPOINTER to copy the raw bytes. SetEditorBuffer turns undo collection off, clears the text, appends the bytes, turns undo back on, empties the undo buffer and sets a save point. CreatePages builds TabResult by hand as a scroll area with no frame, holding a label aligned top-left. eventFilter suppresses tooltips and also turns non-autorepeat KeyRelease events on SynEditor into SynEditorKeyUp calls.

None of this is wrong, but it ties the form to sys/stat.h, QKeyEvent, QScrollArea and QLabel, and none of it can be reused or tested on its own. I'll move each job behind a small unit. Directory creation gets a helper that keeps the "create if missing, don't complain" behaviour. The buffer code becomes free functions that take the editor, so editorText calls EditorBuffer(SynEditor). Key-up detection becomes its own filter object, parented to SynEditor, that calls back into SynEditorKeyUp with the key and modifiers. The result page becomes its own widget class. I could have kept key-up handling in eventFilter, since the form already installs itself on the editor. But that filter really exists to block tooltips, and a dedicated filter keeps that rule separate. eventFilter stays installed and still returns true for ToolTip.

The key-up filter has to keep the isAutoRepeat check, or holding a key would zoom over and over. SetEditorBuffer's undo and save-point sequence must move over exactly as it is, so a freshly loaded file is neither undoable nor marked modified. The empty-buffer case must still return an empty string and never dereference the character pointer. The result page should probably keep its top-left alignment and no-frame look. The directory helper must leave an existing folder alone and stay silent on failure.

Other places need to follow. The header has to drop the EditorBuffer and SetEditorBuffer members and the ImgResult and ScbMain members, and TabResult's type changes. Callers that load files, and any code that puts the rendered image into ImgResult, probably need to go through the new functions and the page's own interface. I still need to check those call sites. The about box changes in the same spirit: it takes its version text from the shared version macro and uses a shared screen-centring helper.

The two visible fixes are small. QToolBar spaces its buttons apart by default. Setting the toolbar layout's spacing to 0 and fixing the separator's widget to 8 pixels wide makes the buttons sit flush, with one clear gap between the file group and the run group. The loop that styles buttons still skips separators. PgcMain is a QStackedWidget, so it does not take focus by default. Giving it Qt::TabFocus puts the page area next after the editor in the focus order, as the inline comment records.

Tests should cover several points. The toolbar layout spacing should be 0 and the separator widget 8 pixels wide. PgcMain's focus policy should be TabFocus. A key release with auto-repeat should not call SynEditorKeyUp, while a plain release should. Setting and reading back the editor buffer should return the same bytes, including an empty buffer, with no undo available and the document unmodified afterwards. The temporary folder should be created when missing and left alone when it already exists.